The node table code that encodes expression nodes to the protobuf wire format does not match what the project's clang-format configuration produces. The trailing comment on one `Frame` field sits one column off from its neighbour, the `visit_node` call in `NodeTable::encode` is laid out differently from the formatter's output, and one loop header runs past the column limit. Running the formatter therefore rewrites the file, which adds noise to real reviews and would fail any format check. The file should match the formatter exactly, with no change in behaviour or in the bytes it emits.

This file has two pieces of interest. `NodeTable::add_node` walks expressions with an explicit stack of `Frame` records, each with `node`, `expanded`, `normalized` and `alias` fields. `NodeTable::encode` turns one node into a wire message: it calls `visit_node` with an `Overloaded` set of lambdas, one per node type, from `NumberLit` through `LogicalOp`. Each lambda sets `member` to the oneof field number and fills `content`, and then the content is wrapped in an outer message under that member. The logic is fine. The problem is only layout, so every change I make is whitespace and line breaks.

There are three places where the formatter disagrees with the file. First, the `normalized` field's trailing comment has one space fewer before `//` than the `alias` line below it, so the two comments don't line up. The formatter aligns consecutive trailing comments, which means adding one space. Second, the `visit_node(` call breaks right after the opening parenthesis and puts `node,` and `Overloaded{` on their own lines. The configured style instead keeps `node, Overloaded{` on the first line and indents the lambdas under the brace, so the whole lambda block moves to a deeper indent. Third, the `DecisionVar` lambda has a range-for over `{std::pair{4u, &v.lower_bound}, {5u, &v.upper_bound}}`. At the new indent that line goes past the column limit, so the formatter breaks it after the colon.

I considered restructuring instead, for example pulling the lambdas out into named functions or a visitor struct so the deep indentation goes away. That would be a real refactor of `encode`, though, and the need here is only that the file is stable under the formatter. Hand-tuning the layout, or adding `// clang-format off` guards around the visitor, would just keep the file diverging from the tool. The simplest path that can't drift is to accept the formatter's output as it is, deep indentation included.

The edge case I care about is not changing any tokens by accident while re-indenting the large lambda block. Every field number must stay the same: 1 and 2 for `NumberLit`, 3 versus 4 for the `Element` set, 4u and 5u for the bounds, and so on. The `varint_always` call for the reduction condition must stay, as must the early `return` for `DecisionVarKind::Binary` and the mapping of `ComparisonOp` to `kBinaryOp` and `LogicalOp` to `kCommutativeOp`. None of that should move except in indentation. The closing `});` also changes indentation, and I need to make sure the brace and paren still pair correctly.

The same formatting pass also touches neighbouring files in this work: the `ExprNode` comment alignment, the `BodyKind` and `WireType` enums that get expanded one enumerator per line, and the rule tables in the reader. The `kFunctions` table is also being laid out again, and it now lists `make_to_protobuf` and `make_from_protobuf`. That one is a real addition, and it probably needs its own check that those makers exist and are registered in the intended order. For this file, though, nothing outside the formatting needs to change.

No new test is needed for behaviour. What should hold is that the existing encoding tests still pass byte for byte, since the emitted messages must be identical. Running the formatter a second time over the file should also produce no further changes. If there is a round-trip test from `encode` back through the reader, it is the best guard that nothing in the visitor was altered while it was being moved.